Reading a controller's answer on the serial port still costs one system call a byte when the caller asks for bytes one at a time, and that slows block-by-block programming. An answer should come from the driver in one call. Any bytes the caller has not asked for yet must still count as waiting, and a purge must drop them too.

Today ReadBytes calls read straight into the caller's buffer for count minus got bytes. A caller that reads a frame a byte at a time therefore pays one read per byte, because the driver only hands over what was asked for. To fix this I read whatever the driver holds into a fixed 512-byte buffer in one call. I copy out what was asked for and keep the rest between aheadStart_ and aheadEnd_. I don't want each caller to read a whole frame itself, because that would mean reworking the protocol code. A shared fill lambda serves both the direct read and the read after poll, so both keep updating lastByte for the interval time-out. ReadBytes first drains what is already held. TakeAhead resets both indices once the held bytes are used up.

Several other places must treat held bytes as still in the line. AwaitByte returns 1 at once if bytes are held. PurgeCommPort and CloseCom clear the held bytes, so nothing stale survives a purge or a reopen. A test should write five bytes and read one. It should then check that AwaitByte(0) reports data and that the next read of two gives bytes 2 and 3. After a purge, AwaitByte and ReadBytes should find nothing, and bytes written later should arrive in order.